The game keeps best scores and settings, but it keeps no history of past play that a player could review or reset. We want play history stored alongside the best scores. Its command-line options should be accepted and listed in the help text, and the help's file list should say where the history file lives, so a player can find it or delete it to start over.

Right now UsageText builds the help from a fixed set of Row calls. It lists options from --more-time through --speak, then --help and --version, then keys, then the files section with only best scores and settings. ParseLaunchOptions walks the arguments and splits a "--name=value" form into option and value. It then decides whether the option takes a value by comparing it against a hard-coded list. I could add the history options to that list and to the help one by one. Instead I'm keeping them in their own module: HistoryUsageRows takes the same Row formatter, and ParseHistoryOption gets args, the index i, the split option and value, options.history and the bad flag. Its result is an optional int. Empty means "not mine, keep going". A value means it handled the option: a nonzero code is returned right away (for an exit or error), and zero means continue with the next argument. Handing over i lets it consume a separate value argument the way --seed does. The history file goes in the data area as history.sqlite, next to best-scores, under XDG_DATA_HOME or ~/.local/share. Its label comes from HistoryFileName so it can be translated there.

Tests should cover a few things. Both the "--opt value" and "--opt=value" forms should fill options.history. A missing value should set bad or give a nonzero code. Unrelated options like --seed must still go through the usual path. The help text should include the new rows and the history file path.